Sign-in failure limits don't hold up under real use. Guesses sent all at once are each checked before any of them is counted, so many more than the limit get their passwords checked. Ten failures for a name from any one address refuse that name from every address, which also refuses the account's owner. Users behind a shared address or proxy are refused for other people's failures. A success wipes the address's whole count, and the retry wait is always the full window. I want the limits counted per name and address, strictly even for simultaneous requests, with an accurate wait.

Today SignIn asks RecentFailures for the counts of the name and of the address. If either is at its limit, it refuses and reports the whole kFailureWindowSeconds as the wait. Otherwise it sleeps, checks the password, and only after a wrong password calls RecordFailure for the address and, when the name is kept, for the name. A success calls ClearFailures on each key that had failures. The failures table holds one row per failure, keyed by kind and key, with no link between a name and the address it came from.

That ordering is the root cause. The count is read, then the slow check and sleep happen, then the row is written. Any number of requests arriving together all read the same low count and all get checked. Because rows are keyed only by kind and key, the name limit is global. A name can't be limited per address, and a success can't forget just that name's failures from that address, so clearing the address key drops other names' failures too.

I'll replace the three calls with a reservation. ReserveFailure runs in a BEGIN IMMEDIATE transaction, so the write lock is held from before the first count until the record. It prunes rows outside the window and counts failures for the name at this address, for the name anywhere while `slows` is still set, and for the address overall. It refuses at kMaxNameFailuresPerAddress for the pair, or at kMaxAddressFailures for the address, unless the name signed in from that address within kKnownAddressSeconds. Otherwise it inserts one failure row before the password is checked. The new sign_in_failures table carries both name and address. Names that can be no account's are stored as "", so they count only for the address. The sign_ins table remembers when each name last signed in from each address. The old failures table is dropped, since its rows can't be mapped onto pairs. I considered wrapping the old calls in a transaction, but the count and the record would still sit on either side of the check.

RecordSignIn undoes the reservation. It deletes that row by rowid and blanks the name on the pair's other rows, so they still count against the address. It clears `slows` on the name's rows elsewhere and upserts the sign_ins row. The name's failures from other addresses then stop slowing it, but they still count toward the per-address limit there. The caller uses `knownHere` to ignore other names' address failures when picking the delay.

Edge cases. The wait is taken from the failure that has to age out: the row at OFFSET count minus limit, oldest first. It is at least one second, and when refusing on both limits the larger wait wins. Count resets its statement so nothing is left pending at COMMIT, and WriteTransaction rolls back on any early return. A refusal still commits, which keeps the prune. If the database can't be reached or locked, SignIn logs and returns kNotSignedIn rather than checking the password uncounted. A failure to record a sign-in is only logged. The header constants and Reservation struct change alongside, and the test server needs a way to send requests from other loopback addresses.

Tests should send more than ten wrong guesses for one name at once from one address and find exactly ten checked, with the rest refused. The same name must still sign in from another address. A known address must not be refused for other names' failures. The retry wait reported should be shorter than the full window when the oldest failures are older.